The shared state headers are scattered across several directories: coordinate binding, settings and drawing data live in basemap and exchange, and the message dialog sits under peer. This makes ownership unclear and includes hard to find. All shared state should sit in one place, and shell-facing UI under shell, so this file's includes stay coherent.

Right now this translation unit pulls coordbinding.h and settings.h from basemap, drawingdata.h from exchange, and messagedlg.h from peer. Those headers are really per-module state and a shell dialog, not basemap, exchange or peer concerns. Now that they are grouped under a state directory and the message dialog sits beside actoolbarwnd.h and velkarxapp.h in shell, every include here has to follow. I also bring in state/modulestate.h, which this file probably needs for state that now lives there rather than reaching into the older headers. I keep the include list alphabetical rather than grouping the state headers off to one side, which matches the existing style.

Other files that include the old paths need the same update, and the build settings should be checked so the state directory resolves. The proof is a clean build with no stale paths. Behavior should not change.